When an ADIF file is imported, the reader reports only the fields it left out. Two more problems go unmentioned: records with no call sign, and cells holding characters a log book cannot store, such as a NUL or anything outside the log book's code page. The import should count these, name the first few, and still keep the rows, so the user knows before saving what will be lost or needs fixing.

The cp1252 namespace can already encode, through fromUnicode and encodeChar, and decode UTF-8, but nothing answers whether a given text can be stored. I am adding two checks. One takes a QStringView and returns the position of the first character that cannot be stored, or -1. It treats a NUL as a stop: it encodes only the text before the first NUL, and returns any unencodable position found there, otherwise the NUL's position. The other takes a UTF-8 string_view and gives a plain yes or no. It is the fast one, for the import path. It skips ASCII runs with asciiPrefix and decodes only the non-ASCII code points. A negative code point, meaning malformed input, fails, as does anything encodeChar rejects. It ends with a memchr for NUL and treats empty input as storable.

The read tally probably calls the UTF-8 check per cell when it adds a row. The test should pin down that U+FFFD, Cyrillic and an embedded NUL each mark a cell in the unstorable count, and that ordinary Latin-1 text passes.